Rom titles on the titles page come straight from file names, so they carry region tags such as "(USA)" or "(Europe)". These clutter the menu, and removing them means editing each title by hand. I want one action on that page that tidies every title taken from a file name. Titles the user typed must stay exactly as written, even if they contain brackets. The tidied titles should appear at once in the title list, the preview and the title box, and be saved like hand edits. A rom that stays selected should also keep its current title.

Today the titles page probably shows, for each selected rom, either the title stored under [Titles] in Romweaver.ini or the file name itself. The only way to drop a tag like "(USA)" is to type a new title or to edit Romweaver.ini outside the program. The existing test titleChangedByAnotherProgramIsSeen expects that going back to step 1 and forward again rereads the ini for every rom. That is why "Alpha" edited outside the program showed up as "Alpine" while "Bravo" stayed "Bravo".

Since the rom list and its titles now belong to one compilation that can be saved and opened, rereading every stored title on each return to step 2 would overwrite titles the compilation already holds. So I am narrowing the rule. A rom selected anew takes its title as stored now, and a rom still selected keeps its own. In the test both titles get edited outside the program. a.nes is taken out of the selection by double-clicking it and then selected again. The expected list becomes "Bravo", "Alpine": b.nes keeps its old title, a.nes picks up the edit, and the new order follows the selection order.

For tidying, the line I must not cross is between a title derived from the file name and a title the user gave. Stripping bracketed tags from every title would be simpler, but it would change "My (Europe) one", which the user wrote on purpose. So the action only touches titles that still come from the file name, removing the bracketed region part and the extension. The tidied title must go through the same path as a hand edit, so that it reaches lstRomTitles, lstPreview, txtRomTitle for the current row, and the ini.

The new test tidyTitlesLeavesTitlesGiven pins this down with two roms. "Cave Runner (USA).nes" has no stored title and should become "Cave Runner". "b (Europe).nes" has the stored title "My (Europe) one" and should keep it. Both the title list and the preview must match, the edit box must read "Cave Runner", and the ini must hold "Cave Runner (USA).nes=Cave Runner" with a CRLF ending. Whether tidying also affects numbering or sorting still needs a look.